The contrast dialog tests observe the "contract changed" signal in a way that does not match how the main window receives it. The signal is emitted from the worker thread, but the tests count it as soon as it fires there, so they can run ahead of anything the main thread has handled. They then lean on padded sleeps and mix unrelated conditions into their polling. I want these tests to wait for the signal the way the window does, on the GUI thread. They should also check the emitted object and the final contrast value as plain assertions, so a failure is clear and not flaky.

Today `sliderRunsOneJobOnceItRests` and `screenshots` build a `QSignalSpy` on `UpdateImageContract::onImageContractChanged` and call `wait(3000)`. The comment I'm adding says this signal comes from the worker. A spy records with a direct connection, so the count changes on the worker thread at the moment of emission. That can happen before the main thread has taken any queued delivery, including the window's own. So `wait` returning tells me the job emitted, not that the GUI has seen it. That is why `screenshots` needs a `QTest::qWait(200)` "for the window to take the news". It is also why `contextMenuAndWindowRefresh` polls `picture->contrast == 0.5f` from a timer on the main thread while the worker may still be writing it.

My fix is to take the signal on the test's own thread. I connect with `this` as the context, so delivery is queued onto the GUI thread just as it is for the window. I count in a plain int and wait with `QTRY_COMPARE`. I could keep the spy and add a process-events pause, but that only guesses at timing. A queued receiver on the same thread is the real ordering guarantee the window relies on. In the slider test the lambda also checks that the emitted object equals `picture`, which the spy never looked at. The separate `changed.count() == 1` check folds into `QTRY_COMPARE(changed, 1)`. The second step becomes `QTRY_COMPARE(changed, 2)`. The check that `queuedCount()` is back to 0 after the first delivery stays, and it still pins that the two superseded slider values never ran.

In `contextMenuAndWindowRefresh` I drop the contrast test from the timer condition. The timer then only waits for the shown preview to match `picture->loadPreview()`. I assert `picture->contrast == 0.5f` after the dialog returns. If the value were wrong, the old combined condition would keep polling and only show up as `previewFollowed` being false, with no hint of why. An explicit `QCOMPARE` names the failing value. It also stops reading contrast from a timer while the worker might still be mid-job. In `screenshots` the count now means the GUI thread has had the signal. The remaining pause only covers the repaint, so I shorten it to 100 ms. That assumes the window's slot has run by then, which is probably true if it connected earlier, but it is worth a look at how the window connects.

`QSignalSpy` then has no users here, so its include goes. The tests should pin down several things. Exactly one job runs after a burst of slider moves. The emitted object is the picture. Contrast ends at 2.0 for the first slider burst and 0.5 after the context-menu run. The thumbnail and preview differ from their first state. The Delete button stays enabled.